Filtering a raw file that holds the largest number of functions the library allows, 65,535, fails. It gets through every function and then fails right after the last one, so the output is never finished. Files with 65,534 functions work. Any function count the library can report should be copied in full. The summaries, progress steps and output function table should each cover every function, and the output file should close normally.

In CFilterJob::ProcessFile the loop over functions uses a std::uint16_t counter j, running from 1 while j <= functionCount. When functionCount is 65535, the ++j after the last function wraps j back to 0. The condition still holds, so the loop goes on past the end of the sized functionTable buffer. The j - 1u offset and the function number passed to CopyFunction are then wrong, and the run fails. The cure is a counter wider than the count, std::uint32_t, which can reach 65536 and stop the loop. One alternative is to rewrite the loop as a zero-based index compared with <. Another is to exit explicitly at the maximum. Widening the type keeps the loop's shape and its 1-based meaning, so it is the smaller, clearer change. CopyFunction takes a signed function number, probably std::int32_t, so I cast j explicitly at the call. The buffer offset already widens through std::size_t.

The regression test should build a fake input with 65534 and with 65535 empty functions (no stats, no EE, no analog) and run the job for each. It should check that Run succeeds, that there are exactly count summaries numbered 1 through count, and that there are count "step" progress events. It should also check that the output function table is count times kFunctionRecordSize bytes and that the output is closed. Testing 65534 as well confirms the case just below the limit still behaves the same.